Deleting a note or folder from the tree currently erases it outright, with no way to get it back. A deleted item should instead be kept in the history, so that it can be recovered later through "Удалённые…". The user should also be able to back out of the deletion, and a failed deletion should still be reported.

Right now DeleteSelectedItem asks for confirmation. It then calls ShellFileOperation with FO_DELETE on ProgramFolder() + treePath. A non-zero result shows the "Ошибка файловых операций" message. Once the call succeeds, the item is gone for good. The form now owns a HistoryCommands object in m_history, created in setupHistory(). It already follows moves through itemMoved, and saves and dropped edits feed it too. So deletion belongs there as well, and it should not keep its own file operation.

I'll hand the full path to m_history->deleteItem. The call gives back a Deletion value. Cancelled returns quietly, with no error box. Failed keeps the existing critical message. Any other result goes on as before. The history code probably owns the choice of moving or copying into storage, so this file no longer needs to know how it is done. Tests should check three things. A deleted note should show up among the deleted items and restore with its content intact. A cancelled deletion should leave the tree as it was. A failed deletion should still show the error.